When Insert Macro, Change Macro or Copy Macro opens its dialog, the key box should show that it has the focus by turning silver. Under a window manager it often stays grey. The dialog hands the box the focus as it is shown, but the window is painted before it becomes active, and that first painting finds the box without the focus. The user then cannot tell where typed keys will go. The box should turn silver as soon as its dialog is active, and it should do so every time the dialog is shown, not only the first time.

The macro dialog and the hotkey dialog both focus their key box when they are shown. The box paints silver when it has the focus and grey when it does not. Under a window manager, activation of the window arrives only after the first expose and paint. At that moment the focus widget is set but the window is not active, so the box paints grey. Nothing repaints it when activation comes later. A focus-in event does not reliably arrive either, because the focus widget has not changed. Copy Macro uses the hotkey dialog, while Insert and Change use the macro dialog, so all three commands have the same problem.

The natural place for the fix is the key box itself. It can react to its window's activation and deactivation and repaint to show the focus that activation brings or removes. Patching each dialog to force an update after it opens would be weaker: it would have to be repeated in every dialog and would still depend on timing. A test at the component level probably already covers the box on its own. That test activates a separate window, repaints the box and expects grey, then expects silver once the box's own window is active again. It also expects that a Tab moving the focus inside the window does not repaint the box.

What this file still needs is an end-to-end check through the real commands. I want a data-driven test over insertMacroAction, changeMacroAction and copyMacroAction. It should pick the right dialog, its keyBox and its cancelButton, with the hotkey dialog used for Copy. Inside the modal answerer, the test shows another top-level window parented to the dialog so that it takes the activation. It then repaints the box and samples the dialog's grabbed pixels at the box's offset (3, 3), expecting grey. Next it deletes the other window, activates the dialog, waits up to 1000 ms for silver, samples again and clicks Cancel.

The test should run two showings in a row. The dialogs are reused, so a fix that only works on the first show, such as a one-shot flag, would fail the second pass. Comparing exact colours (0xC0 silver, 0x80 grey) pins the visible result rather than internal state. For this file that needs the MacroDialog header and QScreen for the grab.